Erasing a book and then running `restore --book main` does not give the erased book back. Today restore refuses with a message about mismatched row counts, for example two rows in net.data and one in net2.data. It then tells the user to copy a single file out of `.orinote/previous/` by hand. Restore right after an Erase should simply undo it and bring back the whole book exactly as it was erased. Restore should still refuse previous versions that really do not line up, and the message for that case should stay accurate.

Right now BookFiles::eraseFirst keeps only column 0 as its previous version (keepPrevious(0, ...)) and then removes that file. The other columns' previous slots still hold whatever the save before last left there. After save({"v1"}) then save({"v1","v2"}), an erase leaves previous/net.data with two rows and previous/net2.data with one. MisalignedRestore sees the mismatch and RunRestore refuses. So the refusal is correct, but the user meets it in the one case that should just work. The hint in the refusal then tells them to copy only the first file back. That works around the problem instead of fixing it.

I'll have eraseFirst keep every column file that currently exists as its previous version, skipping missing ones, and then remove the first as before. The kept set is then the book as it was when erased, so RestorePrevious lines up. I could instead teach restore to mix the erased first file with the live remaining files. That would put knowledge of erase into restore, and it would break "restore puts previous back, all or nothing". Keeping the whole book also means a restore after erase brings back exactly what was erased. Header comments for eraseFirst and erase need updating to match.

The misalignment guard still matters. A load that stops at a missing file, followed by a save, keeps no previous version of the file it could not open, so an older one stays in previous. The refusal test moves to that scenario: remove net2.data, load reads 1 column, append a row, save. The comment above MisalignedRestore changes to describe it. The message can no longer point at net.data alone, so it will say to copy the needed files from `.orinote/previous/` by hand. New tests: after two saves and an erase, restore returns the exact erased column files and check passes. The durable-save test checks that every previous copy equals the pre-erase bytes and that file 2 stays in place.